The history tests each carry their own copy of the code that opens the history file with raw SQLite and drops its table to simulate a damaged file. That duplication means two test files reach into SQLite directly, and any change to how the damage is faked has to be made twice. The suites have also grown cases that overlap with others. I want one shared way for tests to break the history table, with the tests that need it using it. I also want the history store tests trimmed to the cases that earn their keep, so the suite stays readable and quick to run.

Right now the history store tests define a local DropTable(file) that calls sqlite3_open, runs "DROP TABLE history" and closes the handle. AFailedWriteSaysWhy uses it to make the store's next add fail. The evening history tests have a near-identical dropTable() member for FailedWritesAreOneNotice, which expects the notice "no such table: history". Both files include sqlite3.h only for this. The fix is to move the drop into one helper in the velmor::test namespace, behind a small history test header, and call it from both places. From the store test, which sits in velmor, it is called as test::DropHistoryTable(file). The sqlite3 include then leaves both test files. The helper has to keep working against a file the store still holds open, because both tests drop the table after construction and rely on the next write failing with SQLite's own message. I could fold the helper into a shared fixture instead, but the two suites use unrelated fixtures, so a free function taking the file path is simpler.

While I'm in the store tests I'm removing AnEveningIsNamedByItsStartInUtc and AnEveningWithoutTracksIsNotListed. Before I do, I need to check that naming by start and leaving out empty evenings are covered elsewhere, or that I'm willing to give that coverage up. EveningsAreKeptApartAndCounted still exercises evenings() with their start times and track counts.

The evening history setup changes alongside this. EveningHistory no longer takes a file in its constructor and instead gets an open(file) call, so the fixture's start() now calls open on its own file. The not-opening case, a folder where the file should be, must still produce exactly one notice ending in " Tonight's history is not kept.". The dropped-table case must still produce exactly one write notice for two plays.